When a cut layout has many material runs, the material list at the end of the printout runs off the bottom of the page. Today the whole list is drawn as one framed block. If it does not fit below the last row, the block moves to a new page, but a list taller than a whole page is still cut off, and the page count does not cover it. The list should continue over as many pages as it needs. Each part should be framed under its heading, the cost note and total should appear once at the end, and every run should be printed.

Today the page routine measures the list with the 9-point list font. It allows three extra lines plus one more for the runs, and checks whether that height, plus y, 100 and rowSpacing_, stays within height - 200. If it does not, the routine bumps the page and restarts at y = 140. It then calls drawMaterialList with every run and returns that page. The same routine serves both counting and drawing, so counting also assumes the list takes exactly one page. Nothing ever splits the runs. A layout with hundreds of runs draws its frame far past the bottom edge, and the printed page count leaves out the overflow.

I keep the existing test as it is, wrapped in a small fits(count, top) helper. The first decision stays the same: if the whole list does not fit below the rows, it starts on a fresh page at 140. So it never begins as a sliver under the last row. After that I loop. For the runs still left, I take all of them if they fit. Otherwise I estimate how many lines the remaining room holds, which is the room divided by the line height, floored, minus the four overhead lines. I then step that count down until fits agrees. I force at least one run per part so the loop always moves on, even on an absurdly small page. I draw the part only when drawing and the page matches currentPage, then advance first. On the last part I return the page, and otherwise I bump the page and reset y to 140. Because counting and drawing run through the same loop, the page count and the drawn pages match.

I considered dividing the runs by a fixed per-page count, but the first part starts below whatever y the page break leaves. Measuring each part against its own top is simpler and correct. Shrinking the font to squeeze everything onto one page would stop working once the list is long enough, so I ruled it out.

drawMaterialList has to take a slice: the full run vector, first, count, and whether this is the last part. I still build the text lines and measure the longest over all runs, so every part's frame has the same width as the whole list. Each part draws the heading and the solid rule under it, then only its own runs with their dotted separators. The cost note and the total of all runs appear only on the last part. The frame's bottom has to follow that. It is count lines, plus one more only when the total line is present, instead of the old runs.size() + 1.

One edge deserves care. The room estimate uses listLine from the measuring font, while the drawing uses 8 * f. The loop settles on fits unless it is down to one run, so the estimate only sets the starting point from which it steps down. Whether the drawn lines stay within the measured height under every font factor still needs a check, and the test is the place to catch it.

A test should build layouts with two alternating materials so each stock becomes its own run. It should cover a short case that stays on one list page and long landscape and portrait cases that spread over several. On every page it should check the "Page:n/N" header against the counted total. On each list page the heading should appear once. Every run line should appear exactly once across pages, and no line should extend past the page's bottom edge. The total should appear only on the final page. It should also pin the number of list pages for each case.